The Intel HEX and S-record readers decode a line's hex digit pairs into the record buffer before they check whether the line is longer than any record can be. A line just one digit pair too long therefore gets written past the end of that buffer before it is rejected. Any overlong line should be refused with the usual "line N: longer than any record can be" error before any decoding happens. The longest legal records, 255 data bytes in HEX and a 0xFF count in S-records, must still load.

In both ihex_read and srec_read, the loop over digit pairs converts each pair with hex_value and stores the byte in rec[]. Before that loop, the code only checks the start character, or the type for S-records, that the digit count is even, and that it meets a minimum. The buffer is sized for the longest record and no more, so the length check has to come before decoding. A line that is hugely long, like the existing 5000-digit test, presumably gets caught elsewhere, probably by a line-length limit. A line exactly one pair over the maximum slips past that limit and is decoded beyond rec[].

The fix is to compare chars against MAX_RECORD_CHARS right after the "not a whole record" check, before n is computed. I subtract the prefix each format has already stripped from chars: 1 for the ':' in HEX and 2 for "S" plus the type digit in S-records. That keeps the limit expressed in line characters, the same as the existing constant. Clamping n inside the loop would also stop the overrun, but it would silently truncate a record instead of rejecting it. The existing error message already describes this case, so I reuse it.

The tests need to pin both sides of the boundary for each format. For HEX, the case is a valid 255-byte data record with count FF and checksum 01, followed by an EOF record, and a line two digits longer. For S-records, the case is an S1 record with count FF and checksum 00, and a line two digits longer. The longest records must load cleanly. The longer ones must fail at line 1 with "longer than any record can be", not with a checksum or count error raised after an overrun.